Checking that a core's stored article number belongs to the expected sensor is written out by hand for the ZOZ1280 core. Other cores, such as the Red640A2 now being brought up, need the same check. It should be shared and report the same errors everywhere, not copied per model.

Today `articleNumberFromRegisterText` parses the text with `parseArticleNumber`. It passes on the parser's error, then the sensor field's own error through `errorAs<ArticleNumber>`, and finally builds "Invalid article number!" with "sensor type: {} expected: {}" when the sensor isn't `Sensor::ZOZ1280`. Only the hard-coded sensor is model-specific. So I'll move the whole sequence next to `parseArticleNumber`, with the expected `Sensor::Item` as a parameter. The existing function becomes a one-line call to it, and its errors should stay the same.

I considered having each model compare the sensor after calling the parser. That would copy the error text and the int casts again, and it risks the messages drifting apart. The header comment should state the three error sources so callers know what they get back. A test should cover a malformed text, an unreadable sensor field, a mismatched sensor (checking both item numbers in the detail), and a matching number coming back unchanged.